Every test file rolls its own helpers for reading and writing whole files and for making scratch directories. There are slightly different copies: a stream-buffer read here, an iterator read there, an inline `ofstream` block elsewhere, and scratch directories named after the current test that are never cleaned up. The emulator CLI tests are one of these copies. I want them to use the same shared file helpers as the other test suites, so that every suite reads and writes files in one byte-exact way. The tests must check exactly what they check today.

Today the emulator CLI test file has its own `ReadFile`. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. `Exec` uses it to collect the redirected stdout and stderr, which then go through a lambda that strips '\r'. Several tests also use it to snapshot `emulator-state.txt` and `flash-0.bin` before and after commands that must change nothing. `DamagedStateFileIsReportedAndLeftUntouched` writes the corrupted state back through an inline `std::ofstream` opened with `binary | trunc`.

The other suites are moving to one shared pair, `ReadFileText` and `WriteFileText`. They sit next to a `CTempDir` that owns a scratch directory. The INI tests, the config run fixture and the Linux ports tests drop their own `MakeScratchDir`, `ScratchDir`, `ReadBytes` and `WriteBytes` for these. Keeping a private `ReadFile` here would leave one more copy that can drift. So I remove it and call the shared reader wherever `ReadFile` appeared. The inline write block becomes a single `WriteFileText(state, text)`. This file already gets its directory from `world.Path()`, so I leave scratch-directory handling alone here. Only the read/write helpers change.

The name "Text" hides the one thing I have to be sure of: the shared reader and writer must be byte-exact, with no newline translation and no stop at NUL. `DumpWritesTheWholeFlash` checks that the dump is exactly 65536 bytes, that offset 0x10 holds "3.33" and that byte 0 is 0xFF. The damage tests compare flash images and state files for exact equality. Elsewhere, the config tests expect literal "\r\n" sequences, and the Linux port test round-trips a string with an embedded '\0'. All of these only hold if the helpers open in binary mode and take the full contents. That matches what the old `ReadFile` and the `ofstream` block did. I still need to check the shared implementation to confirm it, rather than trusting the name.

The CR-stripping lambda in `Exec` stays as it is. It normalizes the CLI's console output and does not depend on how the file was read, so the order still works: read raw bytes, then drop '\r'. A file that fails to open should still come back as an empty string, as the old stream-based reader did. `Exec` removes the out/err files right after reading them, so nothing there depends on the helper keeping a handle open.

Beyond the call sites, this file needs the header that declares the shared helpers. The Linux ports test pulls in "TempDir.h", and this file probably needs the same include. The `<fstream>` and `<sstream>` includes may become unused and can probably go, though `Exec` or other code may still use them, so I need to check before removing them. The shared helpers must also be built into, or linked with, the CLI test target. That belongs to the build files, which I still need to look at.

No new assertions are needed. The existing tests already cover the behaviour: the 64 KiB dump with its exact bytes, unchanged state and flash files after rejected or damaged-state commands, and the missing-files case where an `add --revision 9.99` must leave `flash-0.bin` byte-identical. If the shared reader ever mangled bytes, these tests would fail. Running the suite unchanged after the swap is the check I want.